The source no longer matches the project's formatting style. Some lines run past the column limit, and one include is out of alphabetical order. The style checker flags these files, so real changes get buried in formatting noise. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

In the part merger, the includes have "platform/TextConv.h" placed before "platform/ProcessWide.h", which breaks the sorted order the formatter expects. Two statements are also too long. One is the LogEventF "join" call in CPartMerger::Work. The other is the one-line `if` in JoinGroup that falls back to CopyWithBuffer when m_bKernelCopy is off or CopyInKernel fails. The other files have the same kind of drift: long LogEventF calls, a long printf, a long initializer list, a long function signature and long test case entries. This is probably because the code grew past the column limit.

I will let the formatter's own output decide each wrap rather than reflow by hand, so that a later run of the tool is a no-op. I will keep the kernel-copy `if` as a wrapped single statement without adding braces, because braces would make it a style change and not only a reflow. None of this changes what the code does. The check is that the build and existing tests still pass and that the formatter reports no differences afterward.